Today the virtual board can only carry a chip from the fixed built-in list, and all of its faults sit at the pins. Users want to point a board at a chip model written in the text format, either by file ("model my.chip", QEL_MODEL) or as an already parsed model. They also want faults inside the chip, such as an input or output stuck at 0 or 1 and bridges between pins. This lets new parts and internal defects be tested without new code.

Board::create reads the ROM and then builds the chip with makeChip(config.chip, rom, config.memory). If that fails, it lists knownParts(). Its later messages, the memory-part check and the pin-range check, name config.chip. Once a chip can come from config.model or config.modelFile, that name is wrong, because the board file's "model" setting leaves c.chip at its default of 7400. So I take the part name from chip->part() once and use it in every message. A parsed model comes first, then the model file, then the name. If loadChipModel fails, its error is already set, so I return right away and do not replace it with the unknown-chip list. The unknown-chip message only makes sense when neither kind of model is present.

Inside faults (config.inside) are checked against the finished chip by checkChipFaults before the board goes on. The chip is then wrapped by withChipFaults, so the wrapper probably keeps the part name and pin count that the later checks use. The memory check stays ahead of the wrapping, and it now works for modelled chips too. Tests should cover these cases: a model file replacing chip, a missing model file giving the loader's error, an out-of-range pin naming the model's part rather than 7400, and an in0/out1/bridge spec rejected or applied as expected.